The sources, tests included, are not formatted consistently. Include groups are ordered differently from file to file: a local test header such as ScriptedFileChooser.h sits after the project headers, and gtest/gmock come before or after the Qt includes. Long expectations and literals run past the column limit, while some short functions are split over several lines. Bring everything in line with the project's clang-format style, so later edits carry only real changes and reviews stay readable.

This is a formatting-only pass over the RfLoggerListEditor test file, with no change to behaviour. Right now ScriptedFileChooser.h is included last, after the radio/ headers. The formatter's include sorting orders each block, so it belongs among the other quoted headers. By the ordering in the other files, it goes ahead of TestSupport.h and base/FileChooser.h. Two EXPECT_EQ calls also break the column limit. One compares ModelChoices() with a QStringList of two UTF-8 model names. The other checks the warning box text built from fromUtf8 pieces joined around the missing path. Both need the formatter's wrapping, with the second operand on its own line and the continuation indented under it.

I'm running the formatter over every touched file and not hand-editing only this one. The same config then decides everything, including collapsing ModelChoices() and IniFile::save back to one line and splitting the case labels in IdentifierFor. Reordering includes could in principle change what compiles, if a header depends on something included before it. So the suite still has to build, and that needs a check. Test literals must not change by a single character. That covers the Cyrillic strings, the "\r\n" sequences and the run of spaces inside the warning text.

No new tests are needed. Success means the existing RfLoggerListEditor and RfLoggerListCommands tests pass unchanged, and a second run of the formatter leaves the files untouched.